When the status menu is built again, for example when the tray icon appears again, the template submenu and its possibly thousands of entries are kept and placed in the new menu. The menu exporter still forgets everything on a new menu. Every kept entry gets a fresh id and is read and stored again as though it were new. Entries the new menu takes over from the old one should keep their ids and what the panel was last told of them. The old menu's other entries must still be forgotten, so a click on one of them does nothing. Entries that are truly new should get ids never handed out before.

Today setMenu detaches from the old menus and then clears m_ids, m_actions, m_sent and m_dirty before it watches the new menu. watch, and the ActionAdded branch of eventFilter, call idOf and store properties(action) in m_sent for every entry they meet. A kept template submenu therefore gets all its entries renumbered and re-read. On the panel side this looks like a whole new set of entries, and the work grows with the size of a menu that has barely changed.

I don't want to simply stop clearing the maps. The old root entries and the old opener of the submenu must go, because a click on their ids has to find nothing. So I move m_ids aside into a new m_previous before watching the new menu. A new adopt function replaces the idOf plus m_sent pair in watch and eventFilter. If the action is in m_previous, adopt takes it out. It keeps the old id only when actionOf(id) still returns that same action, which guards against a pointer that now belongs to a different object. When that check fails, it drops the stale id from m_actions and m_sent and hands out a fresh one. After watching, whatever is left in m_previous is removed from m_actions and m_sent. Outside setMenu, m_previous is empty, so ActionAdded behaves as before. I reserve m_ids to the old size, since most entries probably come back.

A pending change matters. If a kept entry is in m_dirty, the panel will read the new layout whole, so adopt refreshes m_sent for it with the current properties. m_dirty is then cleared after the walk rather than before it. The revision bump and LayoutUpdated for the root stay as they are. The header needs the new member and the new function, and I include utility for std::exchange.

The test should change a submenu label without flushing, then set a new menu with a fresh entry and a new opener for the same submenu. It should check that the three kept entries have their old ids and current labels, including "Changed". It should check that the new ids are above the kept ones and differ from the old ones, and that the old plain entry and old opener are unknown. A click on the old entry must trigger nothing. Finally, the submenu must still be followed under its new opener, and a click on the fresh entry must trigger it.